The header comments speak of "the home platform", which tells a reader nothing about which system the 1/64 s timer steps and the random generator's sequence are meant to reproduce. The comments should name Windows plainly, so the reason for the behaviour is clear. The access specifiers should also sit flush with the class keyword, as elsewhere.

The Timer class asks for an interval in milliseconds but only fires on boundaries of a steady 1/64 s clock, with Granularity at 15.625 ms. The comments justify this by pointing to "the home platform", and Rnd's comment in another header does the same for its fixed-start 24-bit generator. That phrase is vague. I want the file comment and the class comment to say outright that the granularity is the one the Windows timer delivered. Rnd's comment should say it follows the Windows runtime's documented generator. The behaviour stays the same: a 1 ms request still gives 64 events a second, and late events still merge into one instead of piling up. Only the wording changes.

The test named Rnd.HomePlatformSequence should follow the new wording as OriginalRuntimeSequence, and its comment should change too. Its expected values stay as they are. While I am in these headers, I am moving the public, protected and private labels from two-space indent to column zero in Timer, Surface, Rnd, FrameSurface, Form1 and the test fixtures, so they all read alike. I will probably need to re-wrap the reflowed comment paragraph by hand. Nothing here needs a new test. The existing sequence and timing tests should still pass unchanged.